Moving a furniture object in the furnishing mode changes its stored position, but the conservatory is not then treated as changed. The modified model can be closed without a save prompt, and the move is lost. A dropped piece of furniture should mark the model as changed, just as other edits do.

Today Verschoben in Objektbefehle returns nothing. When code is 1, it drops an AufErdeFallen object onto the ground, redraws the box if the mode is active, and copies the player's X, Y and Z into the CObjData. The caller, Preview1_ObjectMoved, cannot tell whether a stored position actually changed, so it never calls ModellGeaendert. I want Verschoben to return true only when it writes the position. That is the case where the id is a furniture object and the player still has it. Code 0 (drag begins), any other code, and an id with no object data, such as the roof, all return false. The caller then calls ModellGeaendert only on true. ModellGeaendert should go through the model environment's Geaendert rather than clearing SpeichernNichtNachfragen directly.

I prefer this to having the form call ModellGeaendert on every code-1 move. Clone-preview drags also reach Preview1_ObjectMoved, and those are not furniture edits. The header comment and the existing test need updating. The test should assert false for code 0, true for a code-1 drop of the table, false for code 7, and false for a code-1 move of the roof.